The settings-to-servers mapping for MusicBrainz (server, cover art server, and the contact that falls back to the e-mail address) lives privately in the command-line MusicBrainz command. Other code that queries MusicBrainz needs the same mapping. It should be shared so every caller builds the servers the same way.

Right now the command file has its own static-style ServersFromSettings. It copies MusicBrainzServer and CoverArtServer from Settings() and uses MusicBrainzContact, or Email when that is empty. Only RunMusicBrainzCommand can reach it. Any other caller would have to copy the contact fallback, and copies drift. I'm moving it next to ApplyMusicBrainzRelease and StoreDiscCover in the shared MusicBrainz helper header. I'm naming it MusicBrainzServersFromSettings so it reads clearly outside the command's own context. The header then needs MusicBrainzClient.h for the MusicBrainzServers type, and the command calls the new name.

While I'm in the command, the "no release" message is still a hard-coded English literal. I'm switching it to LangString with RES_MusicBrainzNotFound, like RES_ReadTocError already does. That key probably still has to be added to the language resources. A test should pin down the contact fallback: an empty MusicBrainzContact gives Email, and a non-empty one wins.